The settings dialog still speaks of Windows: the first scaling choice reads "As Windows (Default)" and the file-dialog option names Windows as well. On other systems this is wrong and confusing, so the captions should name "the system" instead. The settings file must not change, though: choosing these options has to store the same values under the same keys as before, so other versions keep reading it correctly. Separately, the dialog can open partly off the screen, either where it was last left or because its contents make it too big. It should always open whole on the available screen area.

The test for the settings form currently expects the first item of ComboBoxScaling to read "As Windows (Default)". Those words are wrong anywhere but Windows. The radio button for native file dialogs probably names Windows too. I want "As system (Default)" and "Standard system dialogs". The catch is that the stored settings still use Windows-flavoured names: the "Use Windows" key under "File dialogs", alongside "Use Quarnel Dialogs", and the "Scaling" key under "Display". Other versions read those keys and values, so only the visible text may change. The form code that sets the captions still needs a look so I can change the text without touching how SaveSettings maps choices to keys.

So the test has to cover both sides. It checks the new captions, then selects scaling index 0, checks RadioButtonWindowsDialogs and calls SaveSettings. It then reads the ini back through a fresh TIniFile and expects Scaling "0", Use Windows "1" and Use Quarnel Dialogs "0". Without that, someone could later "tidy" the key names to match the captions and break compatibility without any warning.

The second problem is placement. Wherever the dialog was left, or however tall its pages grow, it should fit inside the available geometry of its screen. The fix probably belongs in the form's show path: limit the size to the available area and move the frame back inside. Checking only the top-left corner would not be enough, because a window that is too big still spills over. I compare the frame geometry, not the client geometry, since the title bar and borders are what the user actually loses. I use Form.screen() rather than the primary screen, so a setup with several monitors judges the dialog against the screen it actually lands on.

The new test moves the form to -2000, 3000, which is off any normal desktop. It shows the form, waits for it to be exposed, and asserts that the frame geometry lies inside availableGeometry(). The failure message prints the frame's size and position, so an off-screen result is easy to diagnose. The test needs the QScreen header. I close the form at the end so it does not linger into the next case.